The live-viewing sources do not follow one layout style. Some constructor initialiser lists sit on a single line and others are broken up. Braced lists sometimes have inner spaces and sometimes do not. Long log strings wrap at different widths. Diffs become noisy and reviews slower as a result. The WHEP session code and its neighbours should match the project's formatting convention, with no change in behaviour.

In the WHEP sessions file, the constructors for WhepSessions::Impl and WhepSessions put their initialisers on the same line as the signature. WhepSessions has an empty inline body. The prefix loop in normalisedStunServer writes its initializer list with no inner spaces. The log call in watch() wraps its concatenation at a narrower width than the rest of the code seems to allow. None of this is wrong, but it differs from how the other live files want to look. I am reformatting all of them together: RtspServer, RtspGate, AccessGuard and WhepSession. This is probably a formatter pass with one shared configuration, which is better than hand-editing each spot.

The style is as follows. The colon of an initialiser list starts a new line, together with the first initialiser. Each further initialiser starts with a leading comma. Empty bodies are split over their own brace lines. Braced initializer lists get padding spaces. The line limit is wider, so the "ended:" log message fits on one line. Every token stays the same, including string text, prefix order and initialiser order, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.